The message preview is slow and memory-hungry on messages with large embedded images, and it serves more than it should. Each time an image is requested its bytes are copied again. Every new page gets a new host name, so the view keeps starting fresh page processes. Any earlier address of a window, with any serial, still returns that window's current page. Wanted: each window's current page and its parts are served only to that page, and nothing from an earlier page can be reached. Image bytes should reach the view without copying, and redrawing should stay smooth.

Today the preview scheme handler keys its pages by the window part of the host. Each page is loaded as "<scheme>://<window>-<serial>/", and requestStarted cuts the host at the first dash to find the page. So any serial of that window, old or new, reaches whatever page the window shows now. The path "/" returns the markup, and any other path is looked up as a resource name. The handler does not ask who made the request. Every reply also builds a fresh QByteArray from the resource's std::string, so a big image is copied on every fetch.

The new host for every page is also a cost. I expect the view to give each host its own page process, so every message probably brings a new process. I would rather keep one host per window, m_pageHost alone. The serial then moves into the path as a folder, "/<serial>-<random>/". Using the path also keeps the page off the view's cache, which is what the serial in the host was for. The page process remembers the images it was given by their address, so a bare serial is not enough: an old page's image could come back under a reused name. I add a 64-bit value from QRandomGenerator::system() to the folder so no later page can name an earlier page's parts. ServedPage carries this folder. The lookup keeps the page only if the request path starts with its folder, so a request with any other folder fails with UrlNotFound.

I also check the job's initiator. The window loads the page itself, so that request has an empty initiator. Parts are loaded by the page, so their initiator is our scheme with the same host. If there is a page but the initiator is neither empty nor that page, the request fails. A request with no initiator may only get the markup: after the folder is cut off, an empty remainder returns the markup, and any part lookup runs only when the request comes from the page. The path is cut at the folder's length, not after a leading slash, so resource names like "part/1" or "part/d1" match as stored.

Avoiding the copy means PreviewResource::bytes becomes a QByteArray. The reply then hands it to the QBuffer shared. ShowPage copies the resource map, but only the byte arrays' references. The message builder now pulls long base64 "data:" images out of the markup as "part/d…" resources. Those can be large, and its tests now compare bytes.toStdString().

Redrawing is the other cost. The view paints on the window's thread into new images every frame, and buffers are sized to the message. If the allocator returns freed memory to the system at once, those pages fault back in on that thread. In PreparePreviewEngine I set mi_option_decommit_delay to 1000 so freed memory stays for a second. mimalloc is linked into the program, not this library, and sanitizer builds use the C library's allocator. So I declare mi_option_set weak and call it only when its address is not null.

Tests should check these cases: the markup loads at the current folder with no initiator, and a part loads only when the page requests it. Parts should fail for a request with no initiator or from another host, as should an old folder after a new page is published and a name the page does not hold. The message-preview test should pin down that long data images become "part/d" resources with the right bytes, while short ones and other text stay as written.